Several window tests open a saved period again from the browse and check its contents. Each one writes out the same steps by hand: register a handler, select the period, click MODIF, answer Yes, escape the data window, then escape the browse. The copies already differ in details such as which control receives the Esc. Tests that already stand on the browse need one shared way to open a period, check it and back out without saving.

In this fixture, `inPeriod` does the whole flow inside a nested `whenActive`. The outer handler fires once `t.New(true)` brings up the browse. It then registers the inner handler, selects period `nro`, clicks MODIF and escapes the browse. The inner handler runs the action. If `cFormDatos` still exists, it answers Yes and sends Esc to "Tab_1". Tests such as the digest and employee-selection ones are already inside a browse handler, so they cannot call `inPeriod`, which would start a new run. They copy the inner part instead and send Esc to "NomLiq". I will move the outer handler's body into a fixture helper, `openPeriod`. It needs a live browse and takes the same action and period number, defaulting to 1. `inPeriod` then just wraps it in `whenActive` before `t.New(true)`.

The helper keeps the `windowExists` guard, so an action that closes the window itself is not followed by an Esc sent to a window that no longer exists. The two callers move to "Tab_1" for the Esc. That is probably harmless because both controls are on the same form, but their saved-and-reopened assertions should still pass unchanged.